Reading the reference panel is tangled up with the whole run's state. Loading the phased haplotypes and the reference map needs a full run context, builds a generic case/control record with a status vector that means nothing for haplotypes, and scatters SNP names, positions and allele letters across shared run data. The reference panel should be loadable from two file paths and its counts into one self-contained result holding the haplotypes, names, positions and letters. Then marker alignment, monomorphism checks and engine tests can use a panel without setting up an entire run.

Today the reader is split across three entry points. `readpopulationdata` fills a `CodeMatrix` from the haplotype file and always returns 0, so its return value carries nothing. `tbt_main` takes a `RunContext`, joins `path_hapmap_datadirectory` and `path_hapmap_data_file` itself, and wraps the matrix in a `case_and_control_genotype_data` with `sample_number`, `marker_number` and a `status` vector filled with zeros. `read_hapmap_data_SNP_name` also takes the context. It joins the map path, reads `cfg.population_marker`, and writes into `ctx.data.population_data_SNP`, `position_SNP` and `allele_name`.

The reasons this is awkward are plain in the code. Haplotypes and their map describe one object, but they live in separate places. One is a record shaped for case/control samples, and the others are loose vectors on `RunData`. The status field is dead weight for a panel. Consumers such as marker matching have to reach into the run data to get at the panel. So do the engine tests, which currently fill `data_population`, `population_data_SNP`, `position_SNP` and `allele_name` by hand.

I plan to give the panel its own record in the reader's header: the haplotype count, the marker count, the code matrix, and per-marker names, positions and allele letters. That header then depends only on the code matrix type, not on the run data model. `read_haplotypes` becomes a void function, because the constant return value is meaningless. `read_reference_map` takes a path and fills the panel's three vectors. A combining function takes both paths, the counts and the console stream, then allocates the matrix and calls both readers. Path joining moves out to the caller, where the configuration already lives. I thought about keeping the context-taking signatures and only changing where the results land. That would keep the reader tied to `RunConfig` and would not help tests, so I am dropping it.

There are some edge cases. The old map reader assigned names and letters but wrote `position_SNP[j]` without sizing that vector there, so it depended on some other code having sized it. The new reader assigns positions to `marker_count` zeros along with the other two vectors. The map reader now takes the marker count from the panel itself. That means the panel's count has to be set before the map is read, and the combined function does that. The error texts keep their wording, but the count they quote comes from the panel rather than `cfg.population_marker`. These should be the same number as long as callers pass the configured marker count, and that still needs checking at the call sites.

Other things have to change with this. `monomorphic_flags` has to read `haplotype_count`, `marker_count` and `haplotypes` from the new record. Marker matching has to take the panel and the study map instead of `RunData`. The engine test fixture can build a panel directly. The driver code that called `tbt_main` and `read_hapmap_data_SNP_name` needs to call the combined reader and pass the joined paths. Anything that still reads `population_data_SNP`, `position_SNP`, `allele_name` or `data_population` needs a look, because those uses probably move to the panel.

Tests should pin down several things. Haplotype codes of 1, 0 and "?" must decode to 1, 0 and -1 in the right rows and columns. The map must fill names, integer positions and both letters for every marker. The header-truncation and short-file errors must still quote the expected marker count. The returned panel must carry the counts it was given, and a missing haplotype or map file must still raise the cannot-open error.